When the table file changes on disk while replace, delete or recall is running, for example because another program rewrites, replaces or deletes it, the command stops with a bare error. It does not say what happened to the file or how many records it had already changed. The user then cannot tell whether the table is partly edited. The command should stop and report the file's state, the number of records already replaced, deleted or recalled, and that nothing more was written.

In runReplace and runDeletionFlag the loops call apply, or table.deleteRecord or recallRecord, directly. When the engine detects the file changed under it, it throws engine::TableChangedError. That error escapes to the general runner, which reports an Error on stderr. Nothing tells the user the running count. For replace there are two passes: a first pass with apply(rec, false) that writes nothing, then the writing pass that counts into replaced. A change during the first pass means zero records were replaced.

I'll catch TableChangedError around the loops in each command and rethrow a plain Error with a shared helper, stopChanged. The helper builds the message from table.diskStateText(), then "Stopped with N records <verb>; nothing more was written." It is [[noreturn]], so the printf after it never runs with a partial count. I'm moving the declaration of replaced above the try so the catch can read it. Putting the handler inside the lambda keeps the existing runner's stderr reporting and exit status unchanged. I'd rather not teach the runner about this error type, because the count is local to each command. The verb differs: "replaced", "deleted", "recalled".

Tests should change the file partway through a delete and a replace. They should check that the message carries the disk-state text and the exact count. For replace, a change during the first pass should report 0. The exit status should still show failure.